The drawing code repeats the same gradient boilerplate in many places: create a cairo pattern, add colour stops one at a time, set it as the source, fill, destroy. This happens in the dice faces and pips, and the same code sits in the cake, cookie and bus scenes. Each file also carries its own private fill and stroke helpers. All of this is noisy, easy to get wrong (a forgotten destroy leaks a pattern), and formatted inconsistently. I want gradient fills written as one readable call, shared across the scene files. Include order and line wrapping should follow one house style. Rendered output must not change.

Right now `dieFace` draws the rounded body with a radial pattern that it creates by hand. It has three stops, at 0, 0.65 and 1. Each stop is the body, lightened body or rim colour, darkened by `1 - light`. After the stops it sets the source, fills and destroys the pattern. Each pip is drawn the same way, with a two-stop radial pattern. Its inner centre is offset by `r * 0.3` up and to the left, and its stops are `darker(pip, 0.3 + 0.7 * (1 - light))` and `darker(pip, 1 - light)`. The same create, add-stops, fill, destroy sequence shows up all over the scene files, and so do duplicated local fill and stroke helpers.

The cause is that the shared canvas layer has only a stop-adding primitive, `addStop`, plus one vertical two-colour filler, `fillVertical`. Anything else has to drop down to raw cairo. So the shared layer gains linear and radial fill helpers. Each takes its geometry, a brace list of stops (offset, colour, optional alpha) and a preserve flag. Both go through one internal routine that adds the stops, sets the source, fills or fill-preserves, then destroys the pattern. The fill and stroke helpers that scene files define privately move into the canvas layer as `fillWith` and `strokeWith`. With those in place, `fillVertical` is a special case of the linear helper and can go.

I could have kept `addStop` and only wrapped the set-source, fill and destroy steps. That would still leave several lines per gradient and keep the pattern pointer in the caller's hands. A stop list passed inline keeps the geometry and colours side by side, and pattern lifetime is handled in a single place. An initializer list fits because every call site knows its stops up front. I am keeping `addStop` public, since `softShadow` and probably other code still build patterns by hand.

The translation has to be exact. Radial arguments keep their order: inner centre and radius, then outer centre and radius. Each stop's alpha defaults to 1, as it did before. The dice code calls plain fill rather than fill-preserve, so the preserve flag stays false there. The bus window and cookie base call sites pass true because they stroke afterwards. The dice still need `roundedRect`, `darker`, `lighter` and `setColour` from the canvas header. Alongside the gradient work I am moving `<cmath>` above the project includes, and re-wrapping the long `softShadow` call and the `rims` array to the line limit. Those edits change layout only, not behaviour.

Other things need updating too. Scene and cake files drop their local `fillWith`/`strokeWith`/`fillFlat`/`outline` copies and use the shared ones. `heartPath` moves to the canvas layer with an explicit centre, so `heartCookie` now passes `0, 0`. Every caller of the old `fillVertical` still needs a look and has to be converted to the linear helper. The header needs a `Stop` type with `s_offset`, `s_colour` and `s_alpha`, and it needs to include `<initializer_list>`.

Since this is a refactor, the test is byte-identical output. I will render the die face atlas and the perspective dice, plus the cake and cookie scenes, before and after. The PNGs should match exactly, including dimmed faces where `light` is below 1 and the single large pip on face 1. It is also worth checking that fill-preserve sites still stroke the same outline, since that proves the flag was carried over correctly.